When another instance hands over a file, the main window decides whether to open it or only come forward. Today it cannot tell that one of the windows holding it, such as a report, is still open. So it may open the file while it is busy, when it should stay put.

GiveBackMainWindow already works out whether the main window is held. It prunes dead pointers from Holders() and returns early if any remaining holder is visible. That check lives inside a function in the anonymous namespace, so nothing outside this file can ask the question. MainWindow's handling of handed-over arguments currently guesses from isEnabled(), and that is probably not reliable once some holders leave the window enabled. I want to lift the loop into a public MainWindowHeld(), declared in the header next to HoldsMainWindow. GiveBackMainWindow then calls it, so the rule stays in one place rather than being copied into MainWindow. A busy() check can combine it with the run, player and modal checks.

The pruning with removeAll(nullptr) moves into the query along with the loop. So calling MainWindowHeld from busy() also tidies the list, and that is harmless. MainWindowHeld is defined after the anonymous namespace but is still reachable from GiveBackMainWindow through the header declaration. That declaration probably needs to be included in this file; I'll check. A test should show that with a visible holder, MainWindowHeld is true and GiveBackMainWindow gives nothing back. Once the holder is hidden or destroyed, both calls should flip.